On Linux the Database Manager's info server runs with the default soft limit of 1024 open files, though it is meant to hold up to 4096 connections. Once it runs out of descriptors, accepts fail quietly and the server retries in silence. Even a log line explaining the failure can be lost, because writing it needs a descriptor too. The program should use as many descriptors as the system allows. When accepts start failing, it should still be able to say so in its log.

The POSIX platform file today has HostName, CurrentProcessId and the clock, but nothing that touches the descriptor limit. The process keeps whatever soft RLIMIT_NOFILE it was started with, which is often 1024. I will add RaiseOpenFileLimit. It reads the limit and, if the soft value is below the hard value, asks for the hard value. When the hard limit is RLIM_INFINITY, setrlimit can fail because the kernel's fs.nr_open caps it. In that case I fall back to 1048576. Afterwards I read the limit again, so the return value reflects what is actually in force. An infinite result becomes UINT64_MAX, and a failed getrlimit returns 0. The entry point calls this before anything else. The Windows build returns 0, since it has no such count.

Raising the limit alone does not fix the silent accept failures. When the table does fill, the logger needs its own descriptors for its lock and file. So I also add DescriptorReserve, which opens a few /dev/null handles with O_CLOEXEC. The CLOEXEC flag keeps spawned children from inheriting them. Release closes all held handles. Refill opens handles until it holds count_ again, and stops quietly if an open fails. The server releases the reserve just before logging a shortage and refills it afterwards. It also refills when accepts work again. The class is meant for one thread at a time. A test should check that the limit returned is at least the previous soft limit. It should also check that Release frees exactly count descriptors and Refill takes them back.